The accuracy note on the Moon's topocentric altitude says that TopocentricAltitude alone is measured against libnova and ERFA. The measured error actually covers the whole chain, so the note should say so. Readers can then see what the quoted 0.0071 degree error budget covers.

The header comment's second note gives accuracy figures: max 0.0071 degree and RMS 0.0030 against libnova 0.16's ELP 2000-82B with ERFA precession-nutation, over 1376 instants. It credits those figures to TopocentricAltitude alone. The comparison probably runs through MoonTopocentric, which chains MoonPosition, HorizontalPosition and the parallax correction. The note itself blames the spherical Earth and Note 2 of MoonPosition for the error, so the figure is really an end-to-end number. Attributing it to the parallax step alone overstates how much error that formula adds. Note 1 already calls the parallax formula exact for the sphere.

I am changing only the wording so the note names the whole chain and the entry point actually measured. The figures, the reference setup and the observer latitudes stay as they are. No code changes. I should check that the test or harness producing these numbers really calls MoonTopocentric, so the attribution is correct.